A skin can ask RenderSurface to resize to enormous dimensions. Only the width is capped today, so height, and the total pixel count with it, can reach gigabytes; one fuzzed case asked for 65535 x 40000. Oversized requests should be refused with a log line, leave the surface empty, and be detectable so tools like the frame renderer can report an error instead of trying to allocate.

Right now recreate clamps width to between 0 and PixelBuffer::max_width but only floors height at 0. Nothing limits height or the product of the two, so a tall or merely large request goes straight to allocation. I'm replacing the width clamp with a plain floor at 0, then checking each side against a per-side maximum and the width-times-height product against a total-pixel maximum. The product is computed in int64_t so it cannot overflow. Silently clamping would render a wrong-sized frame, so instead I refuse: the request is logged, a process-wide atomic counter is bumped, and the size becomes 0 x 0. The existing unchanged-size check and the clip check then run as usual on that size.

The header needs the two limits and a static refused_count accessor. The renderer can compare that count before and after drawing and fail with a message. Tests should cover a surface exactly at the side limit, one exactly at the pixel limit (both accepted), one pixel over the side limit, one row over the pixel limit, and the fuzzer's size. For each case the test should check the resulting size, whether a buffer exists, and that the counter changes by exactly one when a size is refused.